The Strategy menu on the strategy window offers Optimise, Trade-off, Race Plan and Car, but there is no way to reach pulse planning from it. Users want a "P&ulse Plan..." entry in that menu, after Race Plan and before the separator that precedes Car, so they can open that planner like the others.

Today the menu-structure test checks that mnuStrategy's entries are exactly "&Optimise...", "&Trade-off...", "&Race Plan...", a separator, then "&Car...". Once the menu gains the pulse plan item, that expectation has to list "P&ulse Plan..." between "&Race Plan..." and the separator. The order matters: it groups the searches apart from Car, and the "u" mnemonic probably avoids a clash with the "&Optimise" and "&Race Plan" letters, though the other menus' mnemonics still need a look. The header comment for AddStrategyMenu also has to name the new entry so the documented list matches.

I keep the test comparing the full list of entry texts, separators included, rather than only checking that the new entry exists, because that pins down both placement and mnemonic. menuOpensTheDialog still takes actions()[0] as Optimise, which stays valid because the new entry comes after it. The only change there is rewrapping a long line.